Printing from the travel time report window can only be reached through the print dialog, so the actual printing cannot be exercised without a person clicking through it. I want the report's printing to be testable on a given printer, checking that it produces the report on one page under the window's caption as the document name.

Today TTravelTimeReportView::print() takes the shared printer from the main window's file commands and runs a QPrintDialog. If the dialog is accepted, it sets the document name to the window title and prints the text document. Because the dialog is modal and sits in front of everything, a test cannot reach the printing part. I will split print() so the dialog only decides whether to print. The work moves into a public method that takes a QPrinter by reference, and the header gets a forward declaration of QPrinter. Another option is to inject a dialog seam the way save() uses a prompter, but that is heavier than needed when the printing itself is what I want to check.

The test sends the output to a PDF file in the test's temporary path. It reads the file back and checks the "%PDF-" header. It counts page objects, matching "/Type /Page" followed by a newline or carriage return so that "/Type /Pages" is not counted, and expects exactly one. It also checks that docName equals "Travel Time & Delay Report", which proves the window caption was applied.